A DELETE by id makes the leaf-chain memo read the whole leaf again, even when the removed row was an inline one from the middle of its leaf. The memo should keep such a sound leaf as it already knows it, so deletes cost fewer page reads.

Right now follow_changes treats a change of a leaf's page as vouched only when its kept note is kInlineKept or kChainsMoved. A sound leaf with that note keeps its memo entry, and only its image is refreshed. Any other note makes the memo forget the leaf. A removal from remove_from_leaf has no note of its own, so every DELETE by id costs a reread of the leaf. That is wasteful, because a row deleted by id is usually taken from the middle of its leaf. In that case the leaf's other cells, its lowest and highest keys, its chains and its next-leaf pointer all stay as they were.

I'm adding kInlineRemoved to the Pager's KeysKept. remove_from_leaf should note it only when the removed cell is neither the first nor the last, and only when no overflow pages went with the record. That means under keep_mark, which seems to stand for the record having been inline, whether or not the leaf is marked. In follow_changes I'm adding kInlineRemoved to the vouched set. It should not be pushed onto moved, since no chain pages change.

Tests should check the note in five cases: a middle inline record in a marked leaf and in an unmarked one, the first record, the last record, and a spilled record in the middle. The last three must get kNotKept. A random DELETE/INSERT/UPDATE twin test should then compare the memo with the walking twin across a commit and a rollback.